When a serial line never falls silent, the read stops once it reaches the frame size cap but still reports success. A frame cut off there then passes for a complete one. The capped read should fail instead and record the cause, so callers know the frame is incomplete.

Today, in the test where a line never falls silent, m_port.Read keeps taking bytes until the buffer holds NVTools::SERIAL_MAX_FRAME_BYTES and then returns S_OK. The length cap therefore ends the read exactly as silence on the line would. A caller cannot tell a whole frame from one cut off at the cap. The parser above might take a damaged or spliced frame as valid, or only the checksum might catch it. The read should still stop at the cap, because that bound keeps the buffer from growing and the caller from being held. What changes is that hitting it counts as a failure: SERIALCOMM_E_READ, with the last error code set to EMSGSIZE.

I keep the bytes that were received, since the test still expects the reply length to equal the cap, which helps diagnosis. The purge drain should also keep giving up on such a line. That part of the test stays as it is. The serial transport's read loop probably needs to return the error where it hits the cap, and whatever records GetLastErrorCode must store EMSGSIZE there. The test pins down three things: the failing result, the byte count at the cap, and the error code.